When a manager's web session ends, the server process does not shrink back. Each session's datasets hold whole months of rows, and after they are freed the memory stays with the process. A server whose users have left stays as large as at its busiest. Memory freed at session end should go back to the system.

Each session gets its own TUniMainModule, which owns the Firebird connection and the client datasets (CDSLogin, CDSTemp and the rest). When the module is destroyed those members release their buffers. glibc's allocator keeps freed pages for later reuse, though, so the resident size of the server never drops. I want a malloc_trim(0) call to run once all of that has been freed. Putting it in the module's own destructor body would be too early, because members are destroyed after the body runs. So I am adding a small non-copyable member whose destructor calls malloc_trim, and declaring it first in the class so it is destroyed last.

This depends on declaration order. The member has to sit above every dataset and the connection. That takes a private section between the existing public members, after the constructors, and a comment on it so nobody reorders it. The header stays free of malloc.h by defining the destructor in the source file. The trim runs per session, and the cost should be acceptable at session end. A test should check that resident memory falls back after sessions holding large datasets are closed.